When an older version is upgraded or uninstalled, its service program is found and ended only by file name. Any process with that name gets hit, even one from another installation. An installation that keeps its service in a sibling "Service" folder may also not be found correctly. Only the programs this installation actually runs should be ended.

Today the upgrade calls EndOldPrograms(installed). That checks ProcessExists(ServiceExeName(installed)) and calls TerminateProcessesAndWait by name alone, so a process of the same name from another installation is ended too. The knowledge of where a service program lives, the "Service" folder beside the program folder or else the program folder itself, is private to ExpectedServiceImagePath in the tables code. The deinstall utility needs the same lookup, so I am moving it next to ServiceExeName as a shared helper that takes the program folder and the version. I am also adding one that prefers the registered service's image path, used only when its file name matches ServiceExeName(version). The registry record is the truth for a running install, but it may be stale, so its name must match. If reading it throws, the helper falls back to the beside-lookup.

The record disappears once ServiceStopAndUninstall runs, so the upgrade must read the path before that call and hand it to EndOldPrograms. EndOldPrograms then matches processes by full program file. The header comment changes to say the other functions raise nothing. Tests should pin down the following. The Service-folder file wins when it exists. A registered image with a foreign name is ignored. The path is captured before the service is removed.